Opening the records view with many records is slower than it should be. Setting up the initial period reads each record's start and stop times several times over, although only the earliest start and latest stop matter. The view should open quickly while choosing exactly the same first period as it does today.

Today initialiseFirstPeriod calls std::ranges::minmax over all records. Its comparator builds the (startZeit, stopZeit) pair for both records on every comparison. minmax makes about one and a half comparisons per element, so each record's times are read several times. The winners' times are then read once more. If those accessors are not cheap, which is probably the case with managed objects, this adds up on large lists.

I want a single hand-written pass that builds each record's pair exactly once and keeps the pairs, not the objects. The result must match minmax exactly: the minimum is the first of the least, so it is replaced only on a strict less-than, and the maximum is the last of the greatest, so it is replaced when the key is not less than the current one. The else-if is sound because a key below the current minimum cannot also be the new maximum. Sorting or caching every key up front would be more work than this needs.

The else branch only runs when the list is non-empty, so starting from all.front() is fine, and a single record leaves first and last equal. A missing start compares as nullopt below any value, as it did before, so it still falls back to beginOfTheDay(now). A test should check that the initial period is unchanged with ties, a missing start or stop, a single record, and records in any order.